This file has drifted from the project's formatting style. There is a stray double blank line before the comment on openDevice. In TakeInterfaceForFlashWrite, the streaming check puts each if/else branch on the same line as its condition, and the continuation lines of the long log message are misaligned. Bring both spots in line with the formatter's output so later edits produce clean diffs. Behaviour must not change.

This is purely a layout cleanup. openDevice has two blank lines above its doc comment where the rest of the file uses one, so I drop the extra one. In TakeInterfaceForFlashWrite, the branch that runs when a stream is active and detachWhileStreaming is off either stores the node name in streamingOut or logs to kStderr. Each statement sits on the same line as its if or else. I put each on its own indented line. The wrapped format-string lines and the argument line of dorvak_log::Print are also indented five columns short of the opening parenthesis, so I realign them. That is probably what the project's formatter does with short branches that have no braces.

I am not adding braces or changing the logic. The message text, the failedBecause(DCF_Streaming) call and the return 0 stay exactly as they are. I am only re-indenting the string literal pieces, not splitting them differently, so the concatenated message stays byte-for-byte the same. Nothing else needs to change and no new test is needed. Existing tests of the streaming refusal should still pass as they are.